The editor can only open and save its own game files. Authors who write their stories elsewhere need a way to bring in a Twee 3 story or a game saved as JSON and store it as a new game file. They also need a way to send a game back out in those formats. Without this, moving stories in or out means retyping them by hand.

The import and export commands need two questions that the real Qt dialogs cannot ask today. The first picks an existing file of any chosen kind, not only a game file, since openGameFile is fixed to the game filter. The second names a new game file to write. saveFile is generic, so export can use it directly. For import, though, I want the game filter and default suffix that openGameFile already uses, through gameFilter() and velmora::game::kExtension, and a suggested name built from the story's path.

So I am adding openFile, which takes the caption and filter from the caller and returns an existing file. I am also adding newGameFile, a save-mode dialog with the game filter and suffix. Both return an empty string when the user cancels or nothing is selected, as the other methods do, so the commands can stop quietly. newGameFile sets DontConfirmOverwrite. I still need to check whether the import path itself takes care of an existing target, since otherwise the user is never warned about overwriting.

The interface needs both declarations. The fake in the tests records "openfile|caption|filter" and "newgame|caption|suggested", which lets tests pin down the captions, the story filter, the suggested .pgt name, and that cancelling either dialog ends the import.